Several tackle rules have no tests pinning them, and the production code still needs checking against them. Under the old tackle model, a backward push weaker than 1 should not count: the danger-area tackle should neither clear the goal line nor tackle with it. From a strength of 1 on, it should push back at full strength. From protocol version 12, given as "12" or "12.0", every tackle should name a direction relative to the body and never the old power. The tackle's power rate should fall linearly with the ball's angle off the body, not off the field's x axis.

The suite already covers the goal-mouth lines and the tackle acceleration under tackle_checks. It does not cover three things the tackle behaviours depend on: when the old model's backward push is worth using, when the direction tackle takes over, and how the power rate depends on where the ball lies. I want these pinned so the behaviour code can be checked against them. The behaviours are Bhv_DangerAreaTackle, Bhv_BasicTackle and the goalie's goalieTackle.

First is the old model at version 11. A backward tackle of almost no strength barely moves the ball, yet it still freezes the goalie for the tackle's cycles, so it is worse than doing nothing. I will set max_back_tackle_power through ServerParamScope and run three scenes. The first is the ball crossing our goal line with the goalie facing in at 150 degrees. The second is an opponent at the ball wide of the goal, with the goalie facing -45 degrees. The third is an opponent at the ball in front of the goal, facing 150 degrees. At 0.75 the goal-line and front scenes must not tackle. At 1.0 they must tackle with a tackle_dir of exactly -1.0, the full backward strength. The wide scene does not tackle at 1.0 but does at 1.5. So the strength bound is not the only gate there; probably the judgement of where the pushed ball ends up still rejects the weaker push. I keep that case so a fix to the bound does not make the wide scene tackle when it should not. Each case also checks that the behaviour's return value matches whether a tackle command is queued.

Second is protocol version 12, the first with the direction tackle. From it on, no tackle should send the old model's power; in the scenes used, that would be 100 for a forward push. The version is given both as "12" and "12.0", and both must count. A check that only matches one spelling would probably slip back to the old model. In the basic, danger-area and goal-line clearance scenes, the body faces 45 degrees. The direction search works on a 10-degree grid on the field, so 45 plus tackle_dir must be a multiple of 10. I use std::remainder so a negative direction passes as well. The goalie facing 90 degrees, with the ball rolling past it into our goal, must push straight out along +x, which is a tackle_dir of -90.

Third is the power rate. It should be the full tacklePowerRate with the ball straight ahead, three quarters with the ball at 90 degrees on either side, and half with the ball straight behind. The angle must be taken from the body. A turned body is the case that catches a field-axis mistake: facing 90 degrees with the ball at (0, 1) must give the full rate. I test both sides at 90 degrees so an asymmetric angle normalisation shows up.

I prefer table-driven loops with SCOPED_TRACE over separate tests, because the cases differ only in their data and a failure still names the scene and the strength. The three goalie-side scenes are taken apart by their positions and body directions rather than by separate helpers. The existing tackle_scene and goal_line_scene builders and front_dist_for cover them.

Beyond the tests, the behaviour code still needs a look to confirm that it gates the backward push at a strength of 1 and reads the protocol version numerically. The rate helper under tackle_checks must exist with the behaviour described above. The tests should pin the exact tackle_dir values, the bound at 0.75 versus 1.0, both version spellings, and the rate's dependence on the body direction.